Movie playback drifts out of step with its sound when the audio output falls behind. This happens when the machine is busy, the device stalls, or silence is played because the mix arrived late. Today the picture keeps running on the wall clock, so the sound ends up behind it and later jumps, and parts of it are skipped or heard twice.

There is a second problem at the start of a play or seek. The picture's wait for its sound is counted from the play. If the game's thread is held up before the sound could start, the picture may start ahead of the sound.

The picture should stand still while the sound has fallen behind and catch up afterwards, so that the sound is heard whole and the movie keeps its pace on average.

At present, runsFrom decides when a waiting picture may run. It uses the earlier of waitedSince plus kLongestWait and the moment the sound's first frame is heard, shifted by g_shownAfter. The wait is signalled through the sentinel integers kSoundDoesNotStart and kSoundNotYetHeard. Once the picture runs, MoviePlayer_Refresh advances position by the whole of now minus from, scaled by the rate. Nothing lets the sound slow the picture after it starts. If the output takes less than the clock ran, the only way left to realign is to move the sound, and that is heard.

The fix is to let the sound report how much of each stretch the picture should stand still. The value is negative where the picture should run faster to meet a sound that caught up. The sound already knows its output's clock, its stalls and the silence the mixer now counts, so it is best placed to answer. I'll add runsFor, which subtracts m.sound->StillWithin(from, now) from the elapsed time, and use it in Refresh wherever runsFrom allows running. A movie with no sound passes through unchanged.

The alternative the code invites is to keep jumping the sound, as it already does for far offsets. I reject that because a busy machine holds back the output and the picture alike. Freezing the picture briefly is hardly seen, while a jump is heard. The bounding (the spell, the longest still, the number of stills kept) lives in the sound implementation, so the player only asks and obeys.

The integer sentinels become too narrow, because a sound that starts together with a picture that already runs is a new case. I'll switch to the SoundStart struct with None, NotYetHeard, Heard and Plays. In followSound, both None and Plays end the wait. In runsFrom, only Heard feeds heardMicros into the start time, and owesShownAfter follows the same test.

For the wait itself, a seek while waiting (soundJumped together with waitsForSound) resets waitedSince to the current clockMicros. waitForSound already sets it that way at the play. Counting the longest wait from when the sound is told, and not from an earlier moment, keeps a stalled game thread from using up the wait before the sound even knew to start. I'll update the comment on kLongestWait and the comment on the waitedSince field to say this.

Tests should check four things. A position that stands still over an interval where StillWithin reports the full span advances nothing. A negative StillWithin advances the position faster than the clock. A Plays or None start releases the wait immediately, and only Heard pulls the start earlier. A seek during the wait should restart the one-second limit from the seek. Other implementers of MovieSound, such as any test fakes, probably need the new return type and StillWithin as well.